When several people talk at once, or when a listener turns some users up, the mixed speaker signal can go past 16 bits. Today the sum is hard-clamped to full scale, which clips the peaks and makes loud moments sound harsh. It also leaves the samples next to a clipped one at full level, so the waveform is badly distorted. Sums that go over range should be brought down smoothly instead: the loudest peak should sit just under full scale, and the audio around it should be lowered with it. Mixes that already fit should come out unchanged.

Right now the playback callback takes each talker's oldest sample from its ring, adds them, and clamps the sum to the 16-bit range. A dry ring contributes nothing. The result is written to every channel as a float scaled by 1/32767. The mix test pins this down with its "above full scale" and "below full scale" cases: sums of 40000 and -60000 come out as exactly 32767 and -32768. That is the behaviour I want to get rid of. Per-user volume now goes up to +12 dB, so sums past 16 bits will be common rather than rare, and a hard clamp at that point sounds bad.

There are other ways to handle this. I could divide the mix by the number of talkers, but that makes every ordinary conversation quieter. I could apply a per-sample soft-clip curve, but that still bends the waveform sample by sample. What I want is a limiter that sits on the mixed block. It does nothing while the sum fits. When it doesn't, it brings the peak down to a ceiling a little under full scale and keeps its gain reduced for the frames that follow. That way a clipped sample never sits next to neighbours played at full level. The voice state will need to own this limiter so the callback can run it after mixing, and its gain has to be readable so a test can check it.

For the existing test, I'll keep the clean-pass guarantee. I'll retune the two boundary cases so their sums land exactly on 32767 and -32768, with inputs such as 30000 + 2767 and -2768 + -30000. Those must still come out exactly, which shows the limiter is idle at full scale in both directions. The other cases stay as they are: two talkers with one running dry, three talkers all dry after the first frame, and no talkers at all. I'll update the comment above the test to say that in-range sums pass exactly and anything beyond goes to the limiter.

The old over-range inputs move into a new test. In that test, the first frame's output times 32767 should equal the ceiling with the sign of the raw peak (copysign), within 0.01. The second frame should equal its raw sum multiplied by the gain the first frame needed, which is the ceiling divided by the absolute value of the peak. That checks the gain is held. In both cases the second frame's raw sum is itself exactly at full scale, so a plain clamp would let it through unchanged; scaling it down proves it is held. After the call, the limiter's gain should still be below 1. Negative peaks matter here too, since the limiter has to act on the magnitude. I'll use one output frame buffer large enough for three samples, because the assertions need the first two, and I'll include <cmath> for the sign and magnitude helpers.

The benchmarks should also measure the callback with volumes set and with the limiter working, plus the limiter running alone on a block. That shows whether the check costs anything when the limiter is at rest.